Name lists can only be imported as CSV today, but users keep their lists in spreadsheets. Importing workbooks is wanted, and it needs tests. Those tests should check workbooks written and read back by an independent spreadsheet library, not by the tool's own code.

The test helper header already offers PythonDecompress, which checks zlib output against Python's zlib, independent of the tool. Nothing there lets a test run an arbitrary Python script. Workbook import is coming in, with the name-list tests moving to NameLists and NameWorkbook. So the tests need a way to build .xlsx files and inspect them with openpyxl. I add a general SystemPython(script, arguments) that returns the exit code and the printed output together. I avoid one helper per use, because each test can then write its own openpyxl script. The header needs QStringList for the default empty argument list.

In the implementation, SystemPython runs /usr/bin/python3 -c with the script and appends the arguments. It merges stderr into the output so a traceback shows up in the failure message. It waits up to 60000 ms. The exit code counts only on a normal exit and is -1 otherwise, so a crash cannot look like success. Tests should assert an exit code of 0 and print the output when it is not.